The safety-settings reader has a method called `Length` that actually accepts any finite number ≥ 0 and refuses NaN or negative values. The name is misleading for anyone reading settings that are not distances. Rename it so it says what it checks, and update every call site.

`SafetySettings::Length` reads a key from its section. It returns the default when the key is absent or not a number, with a warning in the second case. It refuses values that are not finite or are negative, and records a French line in `Refusals()`. Nothing in it concerns lengths. The doc comment already calls it "a finite number ≥ 0", so the contract is about sign and finiteness and not about units. I am renaming it to `NonNegative` because that matches the comment. I also considered keeping `Length` as an alias, but two names for one check would drift, so I'll do a plain rename.

Behaviour stays identical. Only the declaration, the definition and the callers change. That includes `GardesRequises::Lit`, which reads the Sol, Survol and Route guards, and the settings tests. Other callers probably exist elsewhere and need a look so the build passes. The existing tests keep pinning the same cases: an unreadable file returns the default 6 with one "illisible" refusal, "nan" is refused as not finite, and "-5" is refused as negative.